GIF decoding refuses valid files whose logical screen is much larger than the image drawn on it. A small image placed on a big screen is legal GIF and should open at the full screen size. The image should sit at its offset, with the rest filled by the background and left transparent. Only screens that exceed the overall pixel budget should be refused, as happens for any picture.

Right now decode_gif, after the check that the image's width times height fits what the code stream can yield, rejects with "bad size" whenever the screen is over 1<<20 pixels and also more than 64 times the image's area. That rule treats "lots of undescribed screen" as forgery. Legitimate files do this, though: a 1100 x 1000 screen holding a tiny image trips it. The screen area costs memory the same way any picture's size does, so the general pixel budget that applies to every decoded picture already bounds it. I drop this GIF-specific ratio test and let that budget decide.

The forged-size test in the bad-input suite uses a 4000 x 4000 screen around plain87.gif, so it would start passing decode. I move it to 4100 x 4100, which is beyond the budget. The 65535 x 65535 case is unaffected. In the GIF tests I patch kTinyGif's screen fields at bytes 6 to 9 and check several sizes. 1100 x 1000 and 4096 x 4096 must open. 4100 x 4100 must fail, and so must 16385 x 1, probably by a width limit. For the ones that open, I check that width and height equal the screen, that the image's pixels stay at their place, and that the far corner is background entry 0 (black) with alpha 0, so the unpainted screen is filled and transparent, not garbage.